The convert command's `--assign-codes` option has only been checked to be accepted and to print a note that it assigned codes. Nothing shows that it fills in missing tax classification codes from the goods catalogue. A sales list with lines that have no code should be refused without the option, naming the first such line. With the option, every missing code should come from the catalogue. If the catalogue cannot be read, the command should report the problem and write no invoice file. Users who rely on automatic coding need these guarantees.

The present test runs the command on basic.xlsx with `--assign-codes` and a database path that does not exist. It then checks only that the exit code is 0 and that stderr contains "自动赋码". That proves the flag parses and that some message comes out. It says nothing about whether codes are actually looked up. It also accepts a missing catalogue as success, and that is the wrong contract: a run that cannot assign codes should not produce an invoice file.

I want the test to exercise the real path. I'll create a goods database in the temporary directory with the CreateGoodsDatabase helper from the shared test support. The sample.xlsx fixture has six lines without a code. For each of those six product names (文件柜, A4复印纸, 笔记本电脑, 硒鼓, 会议桌, 档案盒) I'll insert a record into the "qyspbm" table with rate 0.13 and code 1060201990000000000. A hand-built catalogue keeps the test independent of the shipped data file and lets me count the output exactly. The sample workbook is also used by the window tests and the screenshot tool, so reusing it keeps the fixtures aligned.

The test pins down three runs. First, without the flag and with the same database: exit code 1, stderr naming "开票清单的第 3 行未填写【税收分类编码】", and no output file. This shows the codes really are missing and that a refused conversion leaves nothing behind. Second, with the flag: exit code 0, and the XML contains `<Spbm>1060201990000000000</Spbm>` exactly six times, so every gap is filled. Third, with the flag but a nonexistent database file: exit code 1, a non-empty stderr, and no b.xml.

I deliberately don't assert the exact wording of the unreadable-catalogue message. It probably comes from the database layer and may vary. The key behaviour is failing with some message and writing no file.

The third case may not match how the command behaves now, because the old test expected success with a missing database. I still need to check how the command handles a catalogue it cannot open. If it currently carries on, the convert path has to treat that failure as an error before writing the output. The test name also changes to say what the option is meant to do.